The company name field in the settings accepts a name of any length. Every counting stores the company, so a name that is too long makes each Finalize fail, and only after the counting is done. The settings should refuse to take a longer name than a counting can store.

The settings frame builds edCompanyName as a plain edit box with no length limit. Whatever is typed there is saved into Settings->Company, which is probably what gets written with each counting. The column that holds the company in a counting is 80 characters wide, so a longer name only shows up as a failed store when the user presses Finalize. By then the whole counting has been done. I could truncate or check when the counting is stored, but then the user learns of the problem far too late, or silently loses part of the name. Limiting the edit itself with SetMaxLength(80) stops the mistake where it is made. I'll add a comment that ties the 80 to the column width.

A test should open the settings frame and put 100 characters into edCompanyName. After saving, Settings->Company should be exactly 80 characters. Then a counting started and finalized from the count screen should close normally, and its stored COMPANYNAME should be 80 characters long. I still need to check whether SetText respects the max length or whether the save path also has to cut the value.